The simulator currently reports what happens during a run through two separate single-slot callbacks: a string action log and a per-tick trace taking a raw millisecond count and a concrete Timer. Only one listener can attach to each, and the simulator itself formats the action text. The run record, the headless program and the tests each need to watch the same run. The simulator should notify any number of listeners through one interface with typed events, timings as durations and timers described by their role. The headless tests need to follow this new way of observing a run.

Today the tests in this file wire the run record to the simulator with two lambdas. One goes to setActionLog and forwards every preformatted action string to record.action. The other goes to setTickTrace and forwards a qint64 millisecond count, a Timer and a TickRecord to record.tick. The simulator builds the action strings itself: "Start: Text1=… ", "Start failed", "Stop", "alarm N raised/cleared". Each hook holds a single std::function, so attaching a second listener replaces the first. Elsewhere the serial control also carries its own tick observer and line-failure wiring.

The need is several consumers of one run: the trace file, the headless output and test probes. The simulator is also deciding the wording of the log lines. I am moving it to a list of RunObserver pointers with addObserver and removeObserver. It fans out typed events (started with the form, startFailed, stopped(bool), alarmToggled(index, raised), and ticks carrying std::chrono::milliseconds since Start and a TimerRole). I considered keeping std::function hooks and turning them into vectors, but then the tick signature and the string format stay fixed, and the callers still glue lambdas together. With an interface, RunRecord can be an observer directly. Its tick handler is renamed ticked and takes the duration and a role, and its set name comes from TimerRoles::nameOf(timer.dataSet) instead of a hardcoded check on timer numbers 1 and 4. The text of each action line moves into a small app-side ActionLog. It observes the run and writes through the record's comment method, which replaces action and still prefixes "# ".

This file therefore constructs an ActionLog over the record and registers both the record and the action log with the simulator. The record and the action log live in an inner block, but the rig outlives that block. A raw-pointer observer list would then hold dangling pointers after the block ends, and any later event would touch freed objects. So before the block closes, both are removed explicitly. That also matters because destroying the record is what flushes and closes the file the test then reads. The ordering makes sure nothing writes after that.

The direct RunRecord test no longer needs a whole SimulatorRig just to get Timer3 and Timer1 objects. It can take TimerRoles::of(3) and TimerRoles::of(1) and pass chrono literals (1500ms, 2010ms and so on). I need a using-directive for std::chrono_literals in that scope. The expected file content should stay the same: Timer3 maps to the second data set and Timer1 to the first, as before. I still need to check that the role table agrees with the old rule, or the golden text will shift.

The rig's serial object is now reached as sim.line rather than sim.port, since the paced line now sits behind a generic SerialControl. Assertions on opened, closes and allBytes move to line accordingly. I should check that the quit test still sees zero closes and an open MSComm1, since Simulator now sets itself as MSComm1's observer and clears that in its destructor.

The tests should pin down four things. First, that the recorded file is byte-for-byte what it was, with start, "set Text8 END", the alarm toggle and stop lines as comments, interleaved with tick lines relative to the 333 ms Start. Second, that set names and left-out markers come out right from roles. Third, that removing observers mid-life is safe. Fourth, that the wire bytes for start/alarm/stop are unchanged.